The settings dialog has no minimise button, but some desktops minimise it anyway. It stays open and modal, so the game window behind it ignores every click and looks frozen. The player sees no way back and may think the program has hung. What I want is for any mouse click or touch on the application, including on the blocked game window, to bring a minimised settings dialog back: restored, raised and focused. This matters most under X11. Where the click cannot be noticed, nothing should change, and nothing should break.

This file holds platform glue such as `QuitOnTerminationSignals`, which installs signal handlers on Unix and does nothing elsewhere. Today nothing here can tell that the user pressed the mouse while a modal dialog sits minimised. Qt swallows input aimed at windows that the modal dialog blocks, so a widget-level event filter on the main window would probably never see those presses. Watching `QEvent::MouseButtonPress` through an application event filter is doubtful for the same reason. So I plan to go below Qt's modality handling and read the raw native events.

I want a small helper, `OnEveryMousePress(context, action)`. It creates a QObject that also implements `QAbstractNativeEventFilter`. It is parented to the context so it dies with the dialog, and its destructor removes the filter if the application still exists. Under `WYRAZOGRAM_XCB` I handle only `xcb_generic_event_t`. I mask off the sent-event bit with `0x7f` and treat a core `XCB_BUTTON_PRESS` as a press. Qt usually takes input through XInput2, so I also accept `XCB_GE_GENERIC` events whose extension byte matches the XInputExtension major opcode and whose event type is `XI_ButtonPress` or `XI_TouchBegin`. I look the opcode up once, at construction, through `QX11Application`'s connection. Without an X connection, or when the reply is missing or the extension is absent, it stays 0 and the generic branch is skipped. I always free the reply.

The filter must never consume anything, so it always returns false. Running the action inside the native filter would be risky, because showing and raising windows while Qt is dispatching events is asking for trouble. So the action is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` against the watch object. That also means it is dropped if the context is destroyed first. Every click queues the action, so the caller must keep it cheap and guarded. In the settings dialog it only acts when the dialog is visible and minimised. On non-XCB builds the filter compiles to a no-op.

Elsewhere, the settings dialog registers this callback. A test should pin down three things. A press on the blocked main window restores the minimised dialog. Presses while the dialog is shown normally do nothing visible. Touch begin counts as a press. A running app without X, on Wayland or offscreen, must still install the filter harmlessly.